The store's state and argument errors are thrown by hand wherever they are needed. Each throw site carries its own copy of the Chinese message text, and the 3705 "object is open" number is defined twice, in two anonymous namespaces. The Connection and Recordset layers can therefore drift apart in numbers or wording for what should be one legacy error. I want these errors raised from one place, so that every caller gets identical numbers, descriptions and source, and scripts keep seeing exactly the ADO-style errors they see now.

Right now the Recordset wrapper, RecordsetImpl and Connection each build the closed error themselves: err::kRecordsetState with "对象关闭时，不允许操作。". The Recordset wrapper and Connection do the same for the open error (3705 with "对象打开时，不允许操作。"), and the wrapper and RecordsetImpl do the same for the out-of-range error (store_err::kArgumentRange with the long "参数类型不正确…" text). All three use kStoreSource. The Recordset file keeps a local kObjectOpen and a kOutOfRange string. The Connection file has its own kObjectOpen. RecordsetImpl spells the range message out in full in SetPageSize, SetCacheSize and SetAbsolutePage. I'll move kObjectOpen into store_err beside kArgumentRange. The store error header will declare three [[noreturn]] functions: RaiseClosed, RaiseOpen and RaiseOutOfRange. Every site then becomes a single call, and the two local anonymous namespaces go away. A shared constant for the message strings alone wouldn't be enough. Callers would still pair number, text and source by hand, and that pairing is exactly what can drift. Marking the functions noreturn keeps guards like Live(), Con() and Connection::handle() valid without a dummy return.

The definitions need a home in a .cc the store links, probably beside the other store error code; I still need to check where that is. Errors that are really one-off stay as they are, such as NoCurrentRow, NotWritable and RequireUpdatable, which appends the operation name. Tests should pin down the number, description and source for each raised case. That means Open on an already-open Recordset or Connection, Open against a closed connection, Close on a closed connection, and page size, cache size or absolute page below 1. These should cover both the detached Recordset path and the RecordsetImpl path, so both give identical errors.